The "cannot write" error message for an output destination is built by hand in four separate places: the destination check, output file creation, the failure helper, and the commit path. Each copy repeats the same quoting and separator. This is fragile, because a wording or formatting tweak has to be made four times and the copies could drift apart. The text users see should stay exactly the same, and every site should produce it from one definition.

Right now `judge`, `OutputFile::create`, `OutputFile::failure` and `OutputFile::commitInto` each concatenate `"cannot write \"" + path + "\": " + reason` themselves. `judge` and `create` do it inside a local `refuse` lambda. `failure` does it when there is no staging to blame, that is, when the kind is replace or `staging_` is empty. `commitInto` does it inline in a ternary for the write-error branch. It picks `failure` for a read error and the raw message for a write error, so a write error always names the final path, even when staging is involved. I'll keep that distinction.

I'll add a small free function in the anonymous namespace next to `systemError` and `folderOf`. It takes the path and the reason and returns the message, and all four sites will call it. I won't route `commitInto` through `failure`. That would change which path the write-error message names whenever staging is active, and this cleanup shouldn't alter behaviour.

The `refuse` lambdas stay, because they also set `error` and return a failure value. They just call the helper. The `Staging::failure` wording is its own message and is left alone. Existing tests that compare exact error strings should keep passing. A test that triggers each route and checks the exact text, quotes and ": " separator included, would lock this in.